The loopback HTTPS test server only speaks whatever TLS versions OpenSSL offers today. That leaves no way to test that the pairing client refuses a server limited to TLS 1.0/1.1, as an outdated server or a downgrading middlebox would be. Tests need a way to start such a legacy server.

Right now LoopbackHTTPSServer takes a cert, a handler and a port. It builds its SSL_CTX from TLS_server_method with default settings, so it always negotiates a current version. I want a pairing transport test in which the handshake against a TLS 1.0/1.1-only server fails with kTLSHandshake and no request is recorded. For that the server needs an optional protocol setting. I'll make it a small enum, ServerTLS, with kCurrent as the default and kLegacyOnly. Putting it as a trailing defaulted constructor argument leaves every existing caller untouched.

In the constructor, legacy mode pins the min/max protocol version to TLS1_VERSION/TLS1_1_VERSION and dies if either call fails. It also has to drop the security level to 0, because those versions sign handshakes with SHA-1 and OpenSSL refuses that at higher levels. Without a check, the refusal test could pass just because the server is broken. So I'll add a test that connects a permissive raw OpenSSL client and asserts the session really comes up at TLS 1.1.